Several statements in the CSS code generation and parsing file no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. Examples are the style-tag opening in WriteCode, the pseudo-selector sample span, the border check in ReadDeclarations, and the color/background-color branch. Running the formatter over the tree therefore produces noise, and that noise clutters real reviews. The file should match the formatter's output exactly, with no change at all to generated CSS or to parsing behaviour.

WriteCode builds the style block around a selector's declarations. When preview is on, it follows the closing tag with a sample element: a fixed span with class "autoclass" for pseudo-selectors, or otherwise an element named after the selector. ReadDeclarations looks up border-style, border-color and border-width. It accepts the border only if the style maps to a choice other than "(ingen)", the color text is valid, and the width is non-empty and at most 10 characters long. It then walks the parsed properties, with color and background-color handled in one branch. All of this logic is correct. The problem is purely layout. The styleStart assignment and the color/background-color condition overflow the line limit. The Cased call for the sample span is indented in a way that runs past the line limit. The border expression is broken at points the formatter would not choose.

I am re-running the formatter and keeping what it produces, rather than hand-wrapping to some other taste. Hand choices would simply be reverted on the next formatting pass. The formatter prefers breaking right after the assignment operator and packing the operands onto the continuation lines. That is why styleStart, the sample-span Cased call and the border boolean all move their right-hand side onto a new, more deeply indented line. The long else-if condition is broken after the first logical or, with the second comparison aligned under the first.

The main edge case is string literals. The two span literals are long, and splitting them into concatenated pieces would be a content edit, not formatting. They must stay whole, and only the call around them moves. The same care applies to the border expression. When the operands are redistributed across lines, the and-chain must keep exactly the same terms in the same order. Otherwise short-circuiting could change, for example Choice being called before the null checks on bStyle, bColor and bWidth. The same formatting pass should also go over the related dialog sources. The CSS dialog's row and length helpers, its preview timer hookup and the WriteCode call in UpdatePreview all need rewrapping in the same style. So does the script dialog, which also gains a showEvent that puts focus into the script editor when the dialog opens.

No test needs to change. The output of WriteCode and the fields set by ReadDeclarations must be byte-for-byte and value-for-value identical to before. Any existing tests that compare generated style blocks, preview pages or parsed border and color values should pass untouched. The real check is that the formatter reports nothing left to change in these files.